Opening or closing the Layout Check dock beside the drawing canvas makes the drawing jump sideways on screen. The dock only narrows or widens the canvas from its right edge, so the drawing should stay exactly where it was, both when the dock opens and when it closes.

Right now resizeEvent passes the new size to PanelRef.SetSize and then calls Resized. SetSize probably recentres, so CentreX moves by half the width change. Offset is measured from that centre, which means every drawn point shifts with it. When the dock takes room, the left edge stays put, but the drawing slides left by half the dock's width. I don't want to change SetSize or the way offsets are defined, because other resizes rely on centring. I'll limit the correction to one case: the widget is visible, the old size is valid, the height is unchanged, and the top-left corner mapped into window() is where it was last time. For that case I subtract the CentreX change from Offset.X. To compare corners I need a new stored LastLeftTop member in the header. I record it after every resize, including the first one.

A test should lay a track and open the Layout Check dock. It should check that the track's point in global coordinates is unchanged and that the canvas got narrower. Then it should close the dock and check that the point and the width are back where they started.